The Windows-1251 conversion helpers, the Guarded wrapper and UniqueHandle sit under a "text" module and namespace, yet they are general utilities. Platform code, graphics codecs, the boundary layer and the fuzzers all depend on them. They belong in a general-purpose base module, so that low-level code no longer depends on something named "text". Behaviour must stay exactly as it is.

Today the headless platform includes text/Cp1251.h and text/Guarded.h. It calls text::Guarded to shield RunModal and ShowMessageBox from a driver that throws, returning Cancel or FirstButton(request.buttons) as the fallback. LoadCursorFile uses text::Cp1251ToUtf8 to turn the Windows-1251 file name into a UTF-8 path. None of this has anything to do with text handling as a subsystem. Guarded is an exception barrier and UniqueHandle is a resource wrapper, so the "text" home is misleading and the dependency arrow points the wrong way for gfx and ui. I will move these headers into a base module and namespace and keep the names and signatures untouched. That way every call site only needs its qualifier and include path changed, and no logic moves.

I prefer a clean rename over leaving forwarding headers or a namespace alias in text/. Aliases would let the old path linger and hide the misplacement. That means every user has to change at once: Win32Platform, Form, the boundary failure log, host/Text, the gfx FileSystem codec, the dump tool and the localization fuzzer, plus the build files that list the sources, which I still need to check. Where includes are sorted, base/ now goes ahead of boundary/ and gfx/. Nothing behavioural should change, so the existing tests suffice. Round-trips through Cp1251ToUtf8/Utf8ToCp1251 and Guarded's fallback on a throwing modal driver should still pass, and a build that fails on any remaining text:: reference is the real check.